The Windows editor canvas is now always built into the plug-in, so a Dispatcher test that turns off graphics to fake a failed open no longer covers the real case. A host can send effEditOpen with no parent window. The test should cover that: the host gets no view, and the later effEditClose must release the graphics made for the attempt rather than leaving them behind.

Today the EditorOpenAndClose test calls SetGraphicsFactory(nullptr) so that effEditOpen returns 0. Then effEditClose returns 1 with nothing to do, and the only event recorded is "attach". That matched the old state, where CreateEditorGraphics could return nullptr when no window canvas was built in. Now it always constructs an ICanvasWin. The realistic failure is a host calling effEditOpen without a parent window. In that case graphics exist, but no view comes back.

So I am dropping the factory override and using the default graphics. I check that effEditOpen still returns 0 and that EditorGraphics() is non-null after the attempt. After effEditClose returns 1, EditorGraphics() must be null, and the events must read "attach", "detach", "hidden". Those assertions pin down that a failed open is cleaned up on close and the host is told the editor is hidden. The later part of the test, with a real editorView, stays as it is.